The About box in Quillon always shows Japanese text for its window title and for the "contact" and "home page" labels, whatever language the user picks. The same is true of the other dialogs. The goal is for these fixed texts to follow the application's chosen language like the rest of the UI, so that non-Japanese users can read them. The version string, last-update line and links should stay as they are.

CAboutDlg builds its UI in the constructor. It passes raw Japanese literals straight to setWindowTitle and to two QLabel constructors: the "お問合せ先" (contact) label beside the mailto link, and the "ホームページ" (home page) label beside the home page link. Nothing looks these strings up in a catalog, so they always appear in Japanese. The rest of the app is being moved onto one translation context, "Quillon". The agent and MIB tree dialogs and the launcher view use Quillon::tr and QT_TRANSLATE_NOOP("Quillon", …) from mibcore/platform/Language.h. The About dialog should use the same mechanism so that one catalog covers it.

I'll include Language.h and wrap those three strings in Quillon::tr. I'm not using QDialog::tr, because that would file them under a different context, apart from the shared catalog. The "Quillon Version %1" and "Last Update: 2005/01/08" labels are already in English, the first has a format argument, and the link labels are built from kContactAddress and kHomePage. I'm leaving all of those alone. The object names such as IDD_ABOUTBOX and "contact" stay fixed, so tests that find widgets by name keep working. A test should switch the language, build the dialog, and check that the title and the two labels show the translated text. With no translation loaded, they should show the Japanese source text unchanged. The lookup extraction step probably needs to pick up this file as well.